The referral logic behind the promotion window still carries a leftover module name and naming style that match nothing else in the project. Its functions are capitalised, the value struct repeats "Referral" in its own name, and every field has a "str" prefix such as strYourName or strReferAddress. Reading it alongside the newer window code is jarring. I want the module to sit under a plain referral name, with lower-case functions and short field names, and to behave exactly as before. The unit tests and the fuzzer should keep checking the same things under the new names.

Today the unit test includes the promo header, pulls in the modTellAFriend namespace, and calls Trim, Submit, SendReferral, ReferralAddress and OpenReferralAddress. It fills a ReferralValues whose members are strYourName, strYourEmail, strYourMessage, strFriendName, strFriendEmail and strReferAddress. The behaviour under test is sound. Trimming removes only spaces. Submit copies the trimmed fields even when it refuses. A refused submit leaves the address empty. The address carries taf1 to taf5 percent-encoded. The problem is only the naming, which reads like a different codebase from the window tests next to it.

The new header puts everything in rori::Referral. It has a Fields struct for the five typed values and a Values struct with name, email, message, friendName, friendEmail and address. It declares free functions trim, refusesKey, submit, send, referralAddress and openReferral. Outcome keeps its shape, a message pointer and an address. So the test needs the new include and using-directive, Values in place of ReferralValues, and the new member names in every comparison. I also rename the slot sendReferralChecksEachValue to sendChecksEachValue, with its _data companion, so the test name follows the function it exercises.

One trap comes with lower-case names. The test class has slots called trim() and submit(). Inside tst_Referral::trim, an unqualified call to trim(text) is found by class-member lookup first, so it names the slot and not the namespace function, and the call fails to compile. The same happens with submit. So in the test I qualify the calls as Referral::trim and Referral::submit. I qualify send, refusesKey, referralAddress and openReferral the same way so the file reads uniformly, and so a later slot with a clashing name cannot break it quietly. The fuzzer has no such members, and its plain LLVMFuzzerTestOneInput can call trim and submit unqualified under the using-directive.

Aggregate initialisation needs care. Several tests build Values positionally, for example "Ann", "ann@example.org", "Hi", "Bob", "bob@example.org" followed by an empty address. The pointer table in sendChecksEachValue indexes the members by the test's which column. Both rely on the member order staying name, email, message, friendName, friendEmail, address. The new struct keeps that order, so the data rows keep meaning the same field. If anyone reorders the struct later, these tests should fail loudly, not shift silently.

Other places need attention too. The build probably lists the old source and header paths and will need the new ones. Every other includer of the promo header, the promotion window above all, has to move across, and its uses of the old names need a look. The header comment on submit still says it "runs SendReferral". That wording should be brought in line with send so it does not point at a name that no longer exists.

The tests should pin down behaviour that did not change. Only spaces are trimmed. Each empty value is refused with its own message, and the address is left empty. A refused submit still keeps the trimmed copies of name and both e-mails. A successful submit stores its address in Values::address. The full encoded address string stays byte-for-byte the same. Space is the only refused key. openReferral hands the platform exactly the address it was given. The fuzzer keeps its check that taf1 to taf5 round-trip to the trimmed field text and that taf6 is the product page.